A lending save changes stock, but the month's stock statistics in kcjs never hear about it. Today the lending tests even require that kcjs stays untouched, as if the monthly warehouse figures were a sales or journal record. They are not: they should follow the stock rows. After a lending, the warehouse's row for the current month should show the new quantity and value, with purchase and sales figures left at zero. Opening stock and lending returns should behave the same way. Otherwise the monthly stock statistics drift away from what is actually in stock.

The lending save test keeps a list of tables that a save must leave alone. It snapshots their rows before the save and compares them after. kcjs is in that list, next to the customer, journal, sales and cash tables. So the test says the monthly stock statistics never change when goods are lent out, even though kc is changed in the same save. The opening-stock tests and the lending-return test make the same assumption and count or compare kcjs as untouched. That is the wrong rule. kcjs is a monthly summary per warehouse of stock quantity and value, so it should move whenever the stock rows move.

I want the stock writes themselves to keep the month's kcjs row in step, so that lending, lending return and opening stock all pick it up. That is better than adding a kcjs update in the lending save alone, and better than leaving the figures to be rebuilt later. For this test I take kcjs out of the untouched list and change the comment. The remaining tables still have to stay unchanged: customer, journal, sales figure and cash.

The edge case to pin down is the month's first stock change. When no row exists yet for the current month and warehouse, the save has to create one. That row should have rq as the current year-month, ck as the warehouse, and sl and zje equal to the resulting stock. Here that is 17 and 68. cgsl, xssl and xsje stay 0, because a lending is not a purchase or a sale. I build the expected rq from QDate::currentDate() so the test does not depend on the date it runs.

Some things elsewhere change with this. The staged-goods lookup in PickerGoods now takes the document's owner as well, so the call in otherKindsStagingIsNotTouched has to pass sale.owner(). The other test files need the matching kcjs assertions, and they share queryRows from a common helper header.